When a city's fortification goes away, for example when it is cleared from the city, its floating info panel stays on the strategic map and points at nothing. The panel should vanish along with the fortification so that stale fortification panels do not linger over the map.

The info panel manager keeps a list of fortification panels, and it has lookups for person and city panels. Nothing ties a fortification's removal to its panel, so the panel outlives the object it describes. The city side cannot reach the panel manager directly. It talks to the level through an interface whose virtual hooks default to doing nothing, such as selectSkillTarget and openCaptivesPanel. So I am adding another hook there, removeFortificationPanel(cityIndex). The level overrides it, and the city code probably calls it when its fortification is cleared; that call site still needs a look.

In the manager, findFortificationPanel scans the Fortifications list and matches each panel by the city index it carries. The level's override guards against m_infoPanels being null, finds the panel, and passes the result to removePanel. If no panel matches, the lookup returns null, so I need to check that removePanel tolerates a null argument. The test picks a city that has a fortification and checks that its panel exists. It records how many fortification panels there are, calls setFortification(nullptr), and should then expect one fewer panel and no panel found for that city.